The report test builds each regulator task in one long branch of the test body. It decides that a row is a regulator by looking for "|Регулятор_" in the frame string, and then switches on the example number to fill in fields for air, steam and the bypass case. Adding a regulator case means editing that branch, and the row table does not say what task it runs. Each regulator row should carry its own task next to its expected tables. The PDF read-back test should also use the shared helper for running external tools instead of its own QProcess code.

Today the report test works out whether a row is a regulator report by checking whether its frame string contains "|Регулятор_". It then builds a RegulatorInputParams in a chain of conditions on c.example. Examples below 3, and 5, start from algotest::regulatorExample, with 5 mapped to 2 and switched to rtBypass. Every regulator task is set to lpHeating. Example 3 overwrites eleven fields for an air task with no system, and example 4 sets up saturated steam in absolute bar "после себя". Every task gets the object name "ИТП-2". The task of a row is spread between the table and this branch, and it is keyed on example numbers that also select the candidate. A new regulator row needs edits in two places, and a mistake in the number silently picks the wrong task.

I plan to give Case an optional function pointer, regulator, that returns the task and defaults to nullptr. The regulator check in the body then becomes row.regulator, which is cleaner than a substring of the frame. The valve rows keep the valve example of their candidate untouched. A small helper, regulatorCase(number), supplies what every task shares: the worked example when the number is non-zero, or a default-constructed task for 0, then the object name "ИТП-2" and lpHeating. Captureless lambdas in the table convert to the function pointer, so each row spells out its own deviations. The air row sets system back to -1, and the steam row sets lpProcess and the rest. The bypass row starts from example 2 and sets rtBypass. The long one-line lambdas would be mangled by clang-format, so I wrap the table in clang-format off/on.

I considered storing a plain RegulatorInputParams in the row. That would force the steam and air tasks to be written as designated members in a static aggregate, and it would still need the example lookup at initialisation time. A function pointer keeps the construction lazy and readable. The title check further down also reads row.regulator to choose "Регулятор" or "Клапан", so the unused local goes away.

Some things stay as they are: the code after reportOf still sets the position "РД-1" for example 2 and still handles a candidate of its own when c.dn is zero. The trailing nullptr on the rows for examples 2 and 5 remains the tables field, before the new lambda. I have to get that order right because both are pointers. The expected behaviour must not move. Every existing row should produce the same task as before, and the same expected tables still pin that down.

Separately, writtenPdfReadsBack has a private lambda that starts a QProcess, waits up to 30 seconds and decodes stdout. The schedule xlsx test has its own run and matches helpers doing the same thing. Those move into orxtest as toolOutput, captures and xlsxCells, with a 60-second wait. Here I call orxtest::toolOutput for pdftotext, pdffonts and pdfimages and drop the QProcess include. The tool list for the skip check becomes a plain array of C strings, since it is no longer indexed to pick the program.

To check the refactor, the existing rows should pass unchanged, including the skip when poppler-utils is missing. The regulator title should still read "Регулятор" only for rows with a task function.